In the trainer-at-the-table tests, the check that the trainer saw the player's holds compares PlayerHold() against HeldPositions(). That helper reads the same shared game state the trainer reads. If both are wrong in the same way, the test still passes. So it cannot catch a trainer that misses holds, which matters most for a listener that attaches late. The tests should compare against the positions the test itself toggled, and they should confirm that four cards were held.

Right now HoldAllBut walks positions 1 to 5 and calls ToggleHold on each card that doesn't equal ParseCard(card). Afterwards both tests compare trainer.PlayerHold() with HeldPositions(). HeldPositions() is derived from game state, not from what the test meant to do. The late-listener test does also check CountOf(trainer.PlayerHold()) == 4, but the first test doesn't check any count. If ToggleHold misbehaved, or if the card never got dealt so every card was held, the expectation could still match. I want a reference value that comes from the test's own actions. So HoldAllBut should return the bitmask it built, setting bit p−1 for each position it toggled. That's simpler and more honest than re-deriving holds from state afterwards.

Both call sites then assert CountOf(held) == 4. That pins down that exactly one position was skipped, meaning the named card was actually in the hand. Each also asserts PlayerHold() equals the returned mask. In the late-listener case the observer is detached while holding, so this checks that attaching replays the current hold state. The bit order has to match what PlayerHold() uses, with position 1 as the low bit. I'm inferring that from how HeldPositions() was compared, and it probably needs a quick look. Other users of HoldAllBut, if any, can ignore the return value.